The utility dialog is only a placeholder. It draws nothing, logs its text and answers 1 on its first waiting frame. Because of that, messages, yes/no questions, single-button notices and progress dialogs never really appear, and the player is never asked anything. We need real dialogs. They should grow in on screen, optionally over a dimmed background, take keys or clicks, and report a result the owner can poll. Closing one must free everything it holds.

Right now the dialog task registers a "Lib_UtilityCB" task with a zeroed work area of kUtilityWorkSize bytes. Its waiting state immediately answers 1 and only logs the message. Lib_DialogClose just deletes the task. Any caller that opens a dialog therefore gets an instant "yes", and nothing the user sees or chooses matters. I want the dialog to grow in over five frames, dimming the screen when asked, and then sit waiting for keys or clicks. The owner polls state 99 and the result, then calls close. For the five kinds, 0 is a timed message, 1 yes/no, 2 one button, 3 a message without time-out, and 4 a progress dialog that finishes at once but stays up until closed. Since dialogs now own pictures and texts, Lib_DialogClose must free whatever is still held, of any kind and whether finished or not, and still do nothing for a bad id or a task without work. Lib_DialogOpen should return -1 and create nothing when no task or work area is free.

Hit-testing clicks needs sprite rectangles in pointer coordinates. Sounds need "enter" and "move" on channel 19 plus a rotation. I'll expose Lib_UtilityCB, Lib_UtilitySpriteRectGet, Lib_UtilityDialogSePlay and UtilityDialogSeRotation so harnesses can find dialog tasks by callback. One consequence is that a scripted run's first-boot notice will now block. The program hook therefore has to detect a boot-mode dialog in state 10 and inject the decide key, then release it. The dialog needs message texts, so the old script-side system-text helper looks unnecessary; its callers still need a check. Tests should pin the five-frame grow-in, the state-99 result per kind, kind 4 staying open, and close freeing resources in every state.